When a database read fails while building the drug label sheet, the sheet still comes out, with blank names and doses for the items that could not be read. Building the label request for a visit has the same problem: a failed read looks like "no such visit". A read that fails should be reported as that failure, never turned into a sheet with blanks or a misleading message. That way staff never print wrong labels without knowing.

Today DrugLabelDocument reads each ticked item with readRow(...).value_or(QVariantMap()). A failed read is treated the same as an unknown item, so the label prints only the business and patient names. DrugLabelRequestForVisit has the same flaw: a readRow that fails on the visit gives "ไม่พบใบตรวจ-รักษาเลขที่ …". I'll make the core builder return DbResult<PageDocument>, using FetchRow so that the failure travels up as soon as any item read fails. A missing item row stays a legitimate empty item.

The builder is called in three ways, so I'll wrap it twice. The window calls the DbResult form directly and uses TellFailure. Print commands get an optional overload that sets *error from FailureMessage. The old PageDocument signature stays for callers that cannot stop; on failure it returns a titled, 160 × 220 document with no pages instead of blanks. The request builder should also report read failures through *error. Tests should rename service, sevrsys, customer and product away and check that neither a request nor a sheet is produced, and that the error starts with FailureSentence(FailureKind::Other).